In the journal crash test, the struct holding what the crash helper printed for one run is called `EndedRun`. Next to `RunRecord` and the journal's own vocabulary, that name suggests a run the journal recorded as ended, when it is really a run the user saw end on the status line. The two are exactly what the test compares, so the name blurs the point of the check. Please rename the type so it clearly means "a run the helper's output said had ended", keeping the test's behaviour unchanged.

Today the test file declares a small struct in an anonymous namespace that carries the run number plus the dark, bright and cells text, parsed from an "ENDED " status line. It is produced by `endedRun`. It is gathered by `runAndKill` into a vector and compared in `EveryRunThatEndedSurvivesAKillAtAnyMoment` against the `RunRecord`s the journal kept. The struct is named `EndedRun`. That reads like a kind of run record, not like an observation from the helper's output. In a test whose whole claim is "what the user saw end must be in the journal", the two sides should be easy to tell apart by name.

I'm choosing `RunSeenEnded`, which puts the observation in the name and lines up with the existing comment and the printf text about runs "seen ended". I considered renaming the parser function `endedRun` as well. It still reads fine as "parse an ended run from this line", though, and keeping it limits the churn. The anonymous namespace means no other translation unit can refer to the type. Within this file, every use needs updating: the struct definition, the optional return type and local in `endedRun`, the return type and local vector in `runAndKill`, the `told` vector, and the loop variable in the missing-count loop. Other files that might share a similar name should probably get a quick look, but they can't depend on this one.

Nothing else changes. The parsing rules stay as they are: the six-character prefix, the split on " | ", and the requirement of exactly three parts. The kill timing and the expectation of zero missing runs are also untouched. No new test is needed. The existing test compiling and passing as before is the check that the rename is purely mechanical.